Log-target tests check a target's reported state one field at a time: name, line format, minimum level, included and excluded groups, and attachment. That makes the checks long and repetitive. When one field is wrong, the other fields do not show up together in the failure. I want the whole reported state compared and printed in a single check, in every test that inspects a target.

Right now the built-in settings test and both table tests call GetName, GetLineFormat, GetMinimumLevel, GetIncludedGroups, GetExcludedGroups and IsAttached on a LogTargetInterface table separately. Some tests go further, like the built-in settings test with its anonymous struct array and SCOPED_TRACE loop. A failure reports only the one field that differs. I'll put a small value type with all six fields in the shared test helper header, and give it a defaulted operator== so EXPECT_EQ can compare it. It also needs an operator<< so gtest prints the full state, with the group masks in hex and "attached"/"detached" spelled out. That means the header now has to include <ostream>. The name and line format are stored as std::string. That way they compare by content, not by pointer, and they own the text they hold.

The helper takes the table and a separate self argument, because the null-table test calls the entries with nullptr. It expects "", "", 0, 0, 0 and false. A one-argument overload passes the table as self for the usual case. The tests then need updating: the built-in targets, Configure on a RecordingLogTarget, the plugin host target, and both table tests. Each should assert the full expected state in one check.